The helper that turns UTF-8 string views into QStrings is copied into several UI source files, and one place writes the fromUtf8 call inline. Each copy has to be kept right by hand. Text conversion should be defined once and shared, so every window, control and box converts text the same way.

The window class has its own anonymous-namespace FromView. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, and uses the result for setObjectName and setWindowTitle from kWindow. The control factory has an identical copy, and WidgetBoxSheet::SetText writes the same call inline. Nothing here is broken. The cost is duplication: a fix to one copy, such as a different length cast, would not reach the others. Passing the length explicitly matters because a string_view need not be null-terminated, and the shared function must keep that.

I am putting a ToQString in its own small header under ui/. Layout or units headers would work as a home, but they have nothing to do with text, and the box sheet should not need the layout code just to convert a string. Every caller includes the new header and drops its local copy. While I am in the layout header I am renaming FontSpec to FontStyle, which also touches the window and control records and LayoutFont. A test should check that a non-ASCII, non-terminated view converts exactly, and that an empty view gives an empty string.